When the configuration file has no usable Caja line, the robot quietly runs as fiscal register 0. Register 0 may be what was meant, but more often a line was lost or moved. The robot would then print on another register's machine and nobody would notice. It should still start as configured, but tell the operator, both on screen and in the log, that it is running without a Caja and which configuration file it read.

Files saved with CR CR LF line ends must still be read key by key in the right positions.

Today LeerConfiguracion resets m_state.Caja to 0, then reads each key only in its fixed position through handleItem. Nothing records whether a Caja value was actually parsed. A missing Caja and an explicit "Caja:0" therefore look the same to run(). Refusing to start would break installations that really use register 0, so I would rather keep running and make the situation visible. I'll add a flag, m_cajaLeida, that LeerConfiguracion clears and handleItem sets once the Caja value is accepted. At the end of run(), after the other-copy check and just before returning Running, an unread Caja sends the text from texts::sinCaja(configurationPath(RutaPrograma)) to both setLog and notice. A stopped startup then never shows this warning on top of its own message.

Because keys are positional, line ends matter. A file written with CR CR LF must count each CR CR LF as one line end, or every key after the first lands in the wrong position. The table of LeerConfiguracion cases should hold this with a full file in that form. I also want a case where a lone CR ends a line: in "\r\rImpresora:HKA\r" the printer sits on the third line, is not read, and the defaults remain. I still need to check whether the reader already treats these endings this way.

For the startup test I'll build a TestDir installation with a configuration that has Datos and Impresora but no Caja. I'll run Startup and expect Running, then compare the recorded "notice " entries with exactly one sinCaja notice for that configuration path. run() probably changes the working directory, so the test saves QDir::currentPath() and restores it afterwards.